Several source lines run past the project's line-length limit: the `memory_in` helpers, the practice top row, and some tests. Reformat these overlong lines to fit the column limit so the code reads consistently and a formatter check passes cleanly. Behaviour stays exactly the same.

The two `memory_in` overloads, one const and one mutable, each return a reference to `card.spanish_to_english` or `card.english_to_spanish` through a single conditional expression. That line is longer than the others in the file. It is plainly what a formatter would flag. The same thing happens elsewhere: in `direction_switch_right`'s signature, in the exit `ButtonContent` initializer, and in long test assertions and comments in the crash-safety and practice tests. So this is a formatting pass across the files, not a local fix.

I break the conditional before the colon and align it under the question mark. That is the formatter's own style, and I do it in both overloads so they stay mirror images. The logic has to stay untouched: the same condition, the same branches, the same references returned. Nothing about behaviour needs a new test. What matters is that the existing tests still pass and that the formatter, run over these files, leaves them unchanged.